Starting vestrano with a bad command line today silently opens the main window. An unknown option, an export-only option such as --size used without --export, or two collection files all lead to the window, and only the first argument is looked at. The window only trusts that argument if it does not start with a dash. Instead, a wrong call should print a German error followed by the usage text and exit without a window. A plain "vestrano FILE" should keep opening that collection, even a file named "-". Separately, a successful export should leave stderr empty even when no runtime folder is set.

Right now main hands everything except the Window kind to runWithoutWindow. For the window case it reads QApplication::arguments() itself and takes arguments[1] as a collection whenever that argument does not start with '-'. So "--bogus" is simply ignored, and "a.txt b.txt" opens only a.txt. The parser also returns an empty CommandLine for any call without --export or --help, so nothing ever reports the mistake. The fix belongs in the parser. It should check the window arguments and fill in either request.collection or an error that already carries the usage text. main then checks line.error as well as the kind, and it takes the collection from line.request.collection instead of parsing again. Parsing twice is what let the two disagree, for instance on "-", which the parser treats as a file name and the old check treated as an option.

runWithoutWindow already reports a set error and returns 2 before it creates any QGuiApplication. So routing a Window line that has an error through it should need no new branch, though that early-return path deserves a look. In the export path, Qt warns on stderr when XDG_RUNTIME_DIR is unset, and that spoils the promise that a successful export writes nothing to stderr. I create a QTemporaryDir only when the variable is empty, and set the variable only if the directory is valid. I hold the directory in a std::optional declared before the QGuiApplication, so it lives for the whole export and is removed at return. I encode the path with QFile::encodeName for qputenv.

Tests should pin down several cases. An empty argument list gives no error. A single file sets the collection, and "-" counts as a file. "--bogus" and a trailing "-x" each give the unknown-option message. --entry and --size without --export name themselves. Two files are refused. Every error ends with the usage text minus its final newline, and the kind stays Window.